When form data nests something other than a menu item under a popup menu or a menu item, loading neither rejects it nor keeps a usable menu: an empty entry ends up among the items, and a later name lookup can crash. Such form data should fail with a clear error naming the menu and the offending child.

Today PopupMenu::Adopt and MenuItem::Adopt do the same thing. They cast the child to MenuItem and, if that fails, pass it to Component::Adopt. They do not stop there. They go on to release the now-empty pointer and push the null item into items_. Find then walks items_ and calls item->Find on that null entry. I could add a return after Component::Adopt, but I doubt a menu can sensibly host a control, and quietly accepting it would hide a mistake in the form data.

So I will throw an Error that names both the parent and the child. That means reading child->Name() before the release. Since the two classes hold identical logic, I will put adoption and lookup in shared free functions over a MenuItems vector, declared beside MenuItem, and have both classes forward to them. Tests should check three things: adopting a non-menu component into either class throws with that message, nested menu items keep their order, and Find returns the menu itself for its own name and reaches names deeper in the tree.